The command line still accepts things it should not, and some of its error messages mislead. Options that belong to a meter run, such as --mqtt, --mqtt-id or --limit, are quietly ignored when given with --view or --plot. galvora-headless is handled like galvora, so its errors can mention --headless when the user never typed it. Range errors for --timeout and --duration do not state the limit. A log and a records file given as two hard links to one file are not caught. --help beside --plot should still be accepted. Each refusal should be one clear line.

Today parseCommandLine takes only the argument list, so it cannot tell whether galvora or galvora-headless is running. The headless program needs --headless passed explicitly to be treated as a headless run, and its error messages are written from galvora's point of view. The result I want is that galvora-headless counts as headless with or without --headless. Given --view or --plot, it should say that those go with galvora and that galvora-headless only runs a meter. With no arguments it should say it needs --log, --download or --mqtt. To make that possible the parser has to be told which program called it. Calls that pass nothing should keep galvora's behaviour, so the existing tests that pass only the arguments still hold.

The viewer and --plot read a log and run no meter. Right now the parser checks some conflicts, like --view with --port or --view with --plot, but meter-run options such as --mqtt, --mqtt-id and --limit get past with a viewer and are then ignored. I will refuse each of them in the same form as the --port case: "--plot reads a log on its own: it does not go with --mqtt". --size without --plot should be reported as "--size goes with --plot". --help is the exception. With --plot and --output it must still parse, set showHelp, and keep the plot path and output.

For the same-file check, sameFile compares resolvedPath results, which follows symbolic links. A hard link is a second name for the file, and no path resolution leads from one name to the other, so two hard-linked names both get through. Adding more path canonicalising would not help for that reason. The reliable approach is to stat both names and compare device and inode. That works only on Unix, so elsewhere the check falls back to the resolved paths alone. A stat failure, for example because the records file does not exist yet, should count as "not the same", and that keeps the usual case working.

For --timeout and --duration, the error should name the allowed range, not just say the value is invalid. So --timeout 31622401 should give "--timeout needs a whole number of seconds from 1 to 31622400", and --duration 8785h should contain "and at most 8784h". Those texts fix the bounds, so I need to check that the parser's limits really are those numbers.

For the tests, the rejection table gets a program field that defaults to galvora. Every message must still be a single line. For every headless case where the user did not type --headless, the message must not contain "--headless". Where --headless was typed alongside --view, the message should name it as the conflict. A separate test should confirm that galvora-headless with --log -, with and without --headless, parses with no error and counts as headless.

The hard-link test creates the link with ::link, which means including unistd.h. It checks two pairs: the log with its hard link, and the hard link with the existing symbolic link. That second pair covers the mixed case, where one name has to be resolved before the inodes can match. Both pairs are run with --headless and must report that the two options name the same file. The process-level headless tests should probably get the matching check: the run exits with the usage code, and the error is one line.